Saving the till's database settings drops every libpq setting that is not host, port, database name or user. A till set up for an encrypted connection (sslmode=require with a root certificate, say) loses those settings as soon as someone opens the database window and presses Save, and from then on connects without them. Nobody can see or edit those settings in the window either. The window should show the further connection settings of the stored address, let the operator change them, and keep them when saving. A password must still never be entered or stored there.

Today DatabaseDialog offers boxes for host, port, database name and user, plus the till number. showStored parses the stored address and fills those four server boxes. typedAddress builds a new address with DatabaseAddress::server(host, port, name, user) and returns its text. Anything else the stored address carried, such as sslmode or sslrootcert in its query, never reaches a box, so it is not part of what is saved. Opening the window and pressing Save on a till with encryption configured therefore quietly removes the encryption settings. The cause is not a bug in the parsing. The dialog's model of an address simply has no slot for the extra settings.

DatabaseAddress is gaining an optional options argument on server(), which takes "key=value key=value" text, and an optionsText() accessor that gives those settings back in the same form without a password. So I will add one more edit box, m_optionsBox. showStored fills it from optionsText(), and typedAddress passes its text on as the fifth argument. The round trip is then symmetric: what the window shows is exactly what server() accepts. I choose a visible, editable box over the obvious alternative of remembering the stored options behind the scenes and appending them on save. Hidden carry-over would keep the settings, but nobody could see why a till insists on a certificate, or fix a wrong path, without editing the settings file by hand. I also prefer one free-form box to dedicated sslmode and certificate widgets. libpq has more settings than those two, and anything the box can't express would be dropped again.

For layout, the new row goes directly under the user row. The options label sits at y 226 and the box at 220, with a width of 442 so a certificate path fits. Everything below moves down 38 pixels: the .pgpass note, the till row, the test result label, the restart note and the three buttons. The fixed height grows from 420 to 458 to match. The box gets a placeholder showing the encryption example, so an empty box still hints at what belongs there. It also joins the list in enableServerBoxes, so it is disabled together with the other server boxes when the file database is chosen.

On edge cases, an empty box should give the same address as before, because options defaults to empty. server() refuses a password among the options and refuses a key with no value. Both throw a DatabaseError rather than the Refusal that typedAddress raises itself. I still need to check that the Save and Test paths, which go through AppBoxes::guarded, report a DatabaseError to the operator as cleanly as a Refusal and don't let it escape. Any message about the address should be passed through masked, so a password someone mistakenly typed is never echoed back.

The header needs the m_optionsBox member and an optionsBox() accessor next to the other box accessors, so the dialog tests can reach it. The .pgpass note stays where it belongs, just lower, since passwords still go there and not into the new box.

Tests should pin down the round trip. An address stored with sslmode=require and sslrootcert gives exactly that option text, and rebuilding it through server() with the same parts gives the same text(). connectOptions() should still carry sslmode=require. A password in the options and a bare key must both be refused. On the dialog side, a test should open it with such a stored address, see the options box filled, save, and find the settings still in the saved address. It should also check the box is disabled when the server option is off.